Every render call during an interactive stroke rebuilds the computed brush tip and its MIP map from scratch, even when the brush has not changed since the previous call. For large or deep tips this is wasted work on every update. The tip should persist between calls and be rebuilt only when something that shapes it changes. The pixels must stay identical to a fresh computation, including dithered tips seeded per call, on any thread. Separately, opaque rotated dabs whose corners extend past the scratch extent should still take the fast in-place raise.

Today `StampTips` builds a new `K_ComputedBrushTip` on every call. It uses the adjusted diameter, hardness, roundness, dither and depth, and takes its noise from the renderer's `tipNoise` member, which `RenderTips` reseeds with `seed` just beforehand. It then wraps the tip in a fresh `K_BrushMIPMap`. Both are thrown away when the call ends. A stroke in progress calls this repeatedly with the same brush, so the tip and its MIP levels are recomputed each time for nothing.

I want the renderer to own a small cache holding the last tip and its map, plus the key they were built from. `StampTips` asks the cache to prepare for the current key and then borrows the tip and the map by reference, so the local `unique_ptr` and the stack `K_BrushMIPMap` go away. The key holds everything that shapes the tip: the adjusted diameter, hardness, roundness, dither, deep, and the seed. Because of that, `StampTips` needs `seed` as a parameter, and `RenderTips` stops seeding a member.

Noise moves into the computation itself. A `K_TipNoise` is constructed from the key's seed only when a tip is actually rebuilt. A kept tip is then exactly what a fresh computation with that seed would give, and the `tipNoise` member can leave the header along with the `brush_tip.h` include; a forward declaration of the cache class is enough. The seed only affects a dithered tip, so the key's equality should ignore it when dither is off. Otherwise every reseed would needlessly discard a plain tip.

The cache is held by a `shared_ptr`, created in the constructor and reset first in the destructor, which keeps the spelled-out reverse-declaration order. Each renderer owns its own cache, so there is nothing to share across threads. If either allocation fails, `Prepare` must throw `bad_alloc` without leaving a half-built cache. It resets both pointers first and only then assigns the new ones and the key.

While I'm in the dab loop, I also want to fix the raise condition. It currently requires the dab's bounds `b` to lie entirely within `[0, extent]`. A turned tip's corners reach past the scratch extent, so opaque rotated dabs fall back to drawing aside and accumulating. Only the part of the bounds inside the scratch is ever accumulated anyway. So I can intersect `b` with the scratch rectangle, raise that part in place, and fall back only when the intersection is empty. The ink mark still covers the full width and height of `b` from `p`. I should also check that the rectangle built from `extent` uses the same orientation as `V_Rect`'s fields.

Tests should check the following. The tip is kept for the same key, and also for a different seed when the tip is not dithered. It is recomputed for a different diameter, hardness, roundness, depth or dither flag, with a counter showing one computation versus two. A kept or recomputed tip's bitmap matches, byte for byte, a fresh `K_ComputedBrushTip` built with noise seeded from the key's seed. Beyond that, a rendering regression test comparing stroke pixels before and after would confirm that the partial raise gives the same mask as the aside path.